Subtitle and newsflash teletext pages only show their boxed text over live video, but there is currently no way to tell which cells of a page sit inside a box or to read that boxed text. I want a way to find, per row, the boxed columns and to get the boxed text as plain lines. Those lines should use the page's national character set, so subtitles can be used outside the full renderer.

Boxing is driven by the spacing attributes Start Box (0x0B) and End Box (0x0A). Both are set-after codes, and a box only opens on the second of two consecutive start codes. So in a row like double-height, start, start, "  Bonjour ", end, end, the boxed cells run from column 2 (the second start code) through column 13 (the first end code). Columns 0, 1 and 14 stay unboxed. I plan a per-row 40-bit mask plus an Any() check, which keeps the result cheap and easy to assert on. Double height matters too. The row after a row carrying 0x0D is its lower half, so its own codes must be ignored and its mask left empty. Otherwise the "covered by row 20" text on row 21 would produce a bogus box. The scanning probably mirrors attribute handling already done by the text display code, which I still need to check for reuse. The new header and source also need adding to the build.

For the extracted lines, each boxed run is trimmed of surrounding spaces. Control cells turn into spaces, and characters are mapped through the page's national option. With option 4, 0x7B should come out as â, giving "l'âtâ". The test should pin the exact mask bits for a row with leading and trailing codes, the empty lower half, the count of 7 on an indented row, the two extracted lines in order, and that a page with no box codes reports nothing.